The report grid can now hold a varying number of rows, but the exporter still assumes a fixed row count. Its colours, sizes and fonts are also copied by hand from the on-screen grid, so the two can drift apart. The exporter also has its own UTF-8 walking, its own unbounded picture reading and its own temp-file-and-rename saving, while other parts of the program do the same jobs separately. The exported workbook should match whatever the report grid holds and looks like. Reading a picture should refuse absurdly large files, and saving should stay all-or-nothing with a clear error.

Today `ReportGridSnapshot` sizes the snapshot to `ReportGrid::kCols` by `ReportGrid::kRows` and hard-codes 68-pixel columns, 22-pixel rows, black 9-point text, white with a 0x00D8E9EC secondary band, and 0x00CDCDCD grid lines. The main form repeats those same numbers in its header sizes and stylesheet. The report grid is moving to `report/report_grid.h` and gains `rowCount()`, so a report can be shorter or longer than `kRows`. If the snapshot keeps looping to `kRows`, it either reads past the rows that exist or drops the ones beyond. I'll size and fill it from `grid.rowCount()`. The look should come from constants on `ReportGrid` itself, so the screen and the workbook can't disagree. Those constants must keep the old values, or exports will quietly change colour.

`LegalSheetName` decodes UTF-8 inline to count UTF-16 units. It treats a 4-byte lead as two units and clamps a short tail with `std::min`. The console report's `DisplayWidth` has its own, slightly different decoder. I'll use one shared `utf8::next` in both places and count two units when the code point is at or above 0x10000. The loop now records the end of the last accepted character instead of trusting the running index after a break. Malformed input is the edge to watch. A stray lead byte or a truncated sequence must still advance the index and must not yield a code point that pushes the count wrong. I still need to check what `utf8::next` returns for those, since the old code counted a bad 4-byte lead as two units.

`AddPictureToXLS` slurps the whole file through an `ifstream` with no limit. The chart JPEGs we write are a few hundred KiB. So I'll read through the shared `fileio::readFile` with a 64 MiB ceiling. That is the same helper the import side now uses for `ReadWholeFile` with its own limit. If the read fails or the file is too big, no picture is added, which matches how an unopenable file behaved before. The `why` text is unused here for now.

`SaveToXLS` picks a random hidden sibling name with `UniqueSibling`, writes there, renames over the target and removes the temp on failure. Its fallback message is "cannot write the file" when the writer gives none. Rather than keep a private copy of this dance, I'll pass the format choice as a writer callback into `fileio::saveAtomically`. Temp naming, rename and cleanup then live in one place, and `<random>` and `UniqueSibling` leave this file. The empty-name check stays up front. One thing needs a look. The old code guaranteed a non-empty error string, and now `error` gets whatever `why` holds. I must confirm `saveAtomically` always fills it on failure, including when the temp name can't be chosen or the rename fails.

The include path change touches every user of the report grid. The main form already uses the new constants in `SetupReportGrid` and sets its row count from `rowCount()` in `ShowReportGrid`. Callers of `FillCPKInfoGrid` now pass labels. The console writer has to switch from fixed arrays to row-count-sized storage.

Tests should pin down several things. A snapshot of a grid with fewer and with more rows than `kRows` should have exactly `rowCount()` rows, and merges and font colours should land in place. Band, grid-line and font values should equal the old literals. Sheet names should cut at 31 units, with emoji counted as two, a pair that would straddle the limit dropped, and malformed UTF-8 not looping or over-counting. An oversized picture file should add nothing. A failing save should leave no temp file and return a non-empty error.